Two users can open the company's monthly parameters window for the same month at the same time. Today the second one to save silently writes over what the first saved in between. Instead, that save should be refused, and the user should be told that another user changed the month's parameters after the window loaded them. Nothing should be written in that case.

Right now FrmEmpresaMes::LoadAll reads the row with LeeAnoMesEmpr, and SaveAll calls GrabaAnoMesEmpr. Neither knows what the row looked like when the window loaded it, so the last writer wins. When the save fails, the user gets only the generic warning that nothing was saved. The lower layer is getting optional parameters: a snapshot of the row as loaded, and a string for the error. I keep a member cargada_ for the snapshot. I reset it on every load and pass it to LeeAnoMesEmpr. I pass it to the save too, but only when copia_ is false. A copy shows the month before's values, so there is no loaded row of this month to check against, and both calls get nullptr then.

In SaveAll I append the returned error text, when there is one, after the existing message. That way the conflict explains itself, and a failure with no error text still shows the plain warning. The save refreshes the snapshot on success, so the same window can save again. A test with two sessions should check these things. The second user's stale save is refused with the message about the other user's change. The first user's value stays in the database and the second user's does not. The first user can save again over their own save.